On the terrain ruler of the gradient editor, showing feet over a wide range, the tick labels such as "-30000" and "-20000" are wider than the gap between ticks, so they run into each other and can't be read. Crowded labels should be thinned out so the ones left stand clear, while every tick mark is kept.

Today ScaleTicks::compute only picks a step and the positions and text of the ticks. It knows nothing about how wide the text is, so for -32808..29528 feet over 180 pixels it gives a step of 10000. That puts a tick roughly every 29 pixels, which is less than a six-character label needs. Making compute choose a coarser step would cost ticks and mix font metrics into pure arithmetic. I'd rather add a separate pass on the result. It takes a width callback and a gap, walks from the left, and blanks a label whose start, x minus half its width, falls before the end of the last kept label plus the gap. I keep the tick itself and only clear its label, so the marks still show the scale. The first label is always kept. A label I clear doesn't move the end point.

The header needs <functional> for the callback. The callers that draw the rulers probably need a look so they pass their font metrics. Tests should check the feet case with a width of 6 pixels per character and a gap of 4, giving "-30000", "", "-10000", "0", "10000", "". They should also check that a roomy 0..5000 range keeps every label.